When the review workbook is loaded, a cell holding a spreadsheet error such as #N/A, #REF! or #DIV/0! currently comes back as an empty string. That is the same result as a blank cell, so a broken formula or lookup silently turns into "not set" and the mistake goes unnoticed. Loading should instead stop with a ValueError that names the file, the cell by its sheet address (column letter and row number), and the column title, and asks the user to correct or clear it. Truly empty cells should still load as empty text.

Right now load_from_xlsx calls pandas read_excel with dtype=object and keep_default_na=false, then replaces every numpy nan in the table with the empty string. With the default missing-value words turned off, a truly empty cell probably already arrives as the empty text, so that blanket replace mostly catches something else: cells the reader still treats as missing, which are the spreadsheet error values. Those get merged into "" and are indistinguishable from an intentionally blank cell, which downstream means "not set". That is the cause of the silent data loss.

Rather than keep the replace and add a warning, I drop it and check for anything still missing after reading. If table.isna() has any true entry, I take the first one in row-major order via nonzero on the numpy array, so the reported cell is the first error in reading order. I convert the position back to a sheet address: the row index plus two, because titles occupy row 1 and rows count from 1, and the column index plus one passed to openpyxl's get_column_letter. The column title comes from table.columns at that index. The message is a ValueError raised through native::raise_builtin, giving path, cell, column title, and the hint to correct or clear it. Reporting only the first error keeps the message short and points the user straight at a place to start.

get_column_letter is read through the module globals so a patched name is obeyed; I need to check it is actually bound among this module's globals and add it if not. Separately, the module should also expose Dict and List from typing, since the declared types of its functions refer to those names and Python-side code or tooling may look them up on the module. I need <string> for std::to_string. The doc comment on load_from_xlsx changes to say empty cells read as the empty text.

Tests should pin down that a blank cell still loads as "", that texts like "NA", "None" and "null" stay texts, and that a workbook with an error cell raises ValueError naming the right letter and row, e.g. an error in the second column of the first data row reporting B2 along with that column's title. With two error cells, the one that comes first in reading order is the one reported. A workbook without errors must load unchanged.